A window shown on a real display cannot tell whether its view tree has changed since the last drawing. Most view setters simply store the new value, so the display either redraws every frame or misses changes. I want every change that affects what a window draws to mark its tree as needing a redraw: frame, bounds, hidden, alpha, background, transform, subviews added, removed or reordered, label text and colour, images, button title and highlight, and explicit requests. Drawing should clear the mark. A listener should hear only the first mark after each drawing. Setting an unchanged value, or changing a view outside the window, should mark nothing.

Right now the View setters only store values. setHidden, setAlpha and setBackgroundColor are inline assignments in the header. setCenter and setTransform just write their field. setFrame recomputes center_ and handles resizing, but it never records that anything visible moved. The subview operations reorder subviews_ silently. A display that paces frames therefore has nothing to check, and an idle tree gets drawn again just as often as a busy one.

I'll route every drawn property through setNeedsDisplay(). The window keeps one tree-wide flag that a drawing clears, and it tells a display observer only on the transition from clean to dirty. That way the display gets one wake-up per burst of changes, not one per setter. I considered two other options. Redrawing on every frame wastes work on an idle screen. Comparing snapshots costs a full drawing just to learn nothing changed. Marking at the source is cheap and matches how setNeedsLayout already works.

The no-op cases need care, because a spurious mark defeats the point. setAlpha clamps first and then compares against alpha_. setHidden and setCenter return early when the value is unchanged. setBounds already returns early on an equal rect. In setFrame I compute the new centre and mark only if the centre or the size actually changed. For subview changes, the owning view marks itself on insert-reorder, bringSubviewToFront, sendSubviewToBack and exchangeSubviews. A newly inserted view marks itself after it joins the tree, so its mark reaches the window. removeFromSuperview has to mark the parent before detaching, while the parent is still in the window. A view with no window should mark nothing in any window, which the detached-label case covers.

Other files need work too. Label, ImageView and Button probably need their own setters (text, text colour, image, title, highlighted) to call setNeedsDisplay. Window needs the flag, a query for it and the observer hook, and snapshot() must clear the flag. I still need to look at each subclass setter to confirm it marks. The new display test under a virtual X server will rely on all of this to show that an idle tree is not redrawn. The snapshot-copy code that reads KL_SNAPSHOT_DIR also belongs in a shared test-support helper, kltest::keepSnapshot, so that test and this one can both keep a copy for a person to look at.

The window test should be table-driven, with one case per drawn property: frame, hidden, alpha, background, transform, a bounds offset, a subview added, a subview removed, subview order, label text, label colour, picture, button title, button highlight and an explicit setNeedsDisplay. Each case starts with a snapshot and asserts the tree is clean. It then makes the change and expects the tree to be dirty with the observer heard exactly once. Finally it makes a second change before any drawing and checks the count stays at one. Naming each case in the failure output makes a missing mark easy to spot.

A closing block should pin down the negatives after a fresh snapshot. It re-sets an alpha that is already 0.5, sets hidden to false on a box that is not hidden, sets the centre to its current value, and changes a detached label's text. None of these should leave the window needing display.